When fields are paired by name and one file has a field the other lacks, the exports need a pinned-down, sensible shape for that field, and nothing tests it today. Its values belong on the side that has it, with nothing on the other side. It should never be marked or filled as a difference, even though its cells look different. It should appear as "not compared", with the 未 mark and that grey fill. This must hold in all three layouts, and the XLSX must match the XML export. Otherwise a name-matched comparison reports false differences.

With name matching, a result field can have a field number on one side only. The other side carries kNoFieldNo. The comparison itself should never count such a field as differing; the fuzz harness now states this by skipping fields whose FieldNoLeft or FieldNoRight is negative in CheckResult and treating them as equal in CheckExtraction. The writers also have to render these fields, and no test pins down what they produce. So I want a test that fixes the expected output for CSV and XLSX in every layout.

The existing fixtures already let me build a result by hand. MemoryExportSource holds fields, left and right rows, and pairs, and ExportBytes, ReadBoth, SplitSheets and LayoutName cover the rest. The source has no obvious way to leave one side of a field empty. So I subclass it and override Field, calling the base and then setting FieldNoRight to kNoFieldNo on field L and FieldNoLeft to kNoFieldNo on field R. Field returns a const reference, so the patched copies have to live somewhere stable. I keep them in a mutable container. A std::deque fits because growing it at the end does not move its elements, whereas a vector could invalidate a reference handed out earlier. That is why the header is needed.

The data needs a contrast. Row 1 differs in A (a vs b), and row 2 is equal. L holds l and m on the left, and R holds r and s on the right. So the one-sided cells always "differ" textually: l against nothing, nothing against r. The mark must still be 未, never ×, and the row's difference count must come from A alone, giving 1 and 0. For each layout I compare the CSV bytes, converted from CP932 with Cp932ToUtf8 (hence the Codepage header), against an exact expected string.

The expected strings also carry layout-specific facts. In alternate fields, each field gets its L側 and R側 columns, and the empty side stays empty. In alternate rows, the L row has an empty R cell and the R row an empty L cell, while the 相違 row shows 未. The per-sheet output begins with an empty line, which deserves a comment in the test so nobody "fixes" it. There, the left sheet has an empty R column and the right sheet an empty L column, each marked 未 under 差異.

For XLSX, the test needs python3 to read the workbook, so those checks run only when HavePython is true. They first require that the XLSX reading equals the XML reading. Then they count occurrences of the not-compared grey #BBBBBB. I expect 12 in alternate fields and 8 in the other two, which rules out any difference fill leaking into these columns. Finally, on the alternate-fields sheet I assert the exact run of cells in the first data row: 未 then l, an empty cell, 未, an empty cell, then r, all grey. Empty cells must be written without the string type, and values must keep the string type.

The fuzz harness changes alongside this test. It gains a MatchNames bit, skips or treats as equal any field missing a side, and checks not-loaded cells per side through IsNotLoaded(side, fieldNo) on CompareSession. Once name matching runs, a not-loaded field number is no longer the same on both files. I should still look at the export writers themselves to confirm they turn a missing field number into an empty cell and a 未 mark rather than indexing with kNoFieldNo.